The CGM export test only checks element counts by class and id, the first and last elements, the VDC extent, and a few coordinates of one triangle. Any other change to the encoded output goes unnoticed: a different colour, point, text string, attribute, or element order. I want the test to check the whole decoded element stream, with every element's parameter bytes, against a stored, reviewable reference. Unintended changes to the CGM writer should then fail the test, and intended ones should show up as a readable change to the reference.

The test `DecodedStructureAndElementCounts` exports the picture to CGM and decodes it with `decodeCgm` into a vector of `Element` (class, id, raw params). It then asserts a few things. There are more than 10 elements. The first and last two are BEGIN METAFILE, END PICTURE and END METAFILE. It counts some (cls, id) pairs in a `std::map`. It reads VDC EXTENT's width and height through an `i16` helper, and checks three coordinates of a polygon whose params are exactly 12 bytes long. Everything else in the file is unchecked: polyline points, fill and line attributes, text content and positions, colour table entries, and the relative order of the middle elements.

The cause is that the checks were hand-picked spot checks. Adding more of them one by one would be long and fragile, and each one needs byte offsets worked out by hand. A golden dump covers everything at once. The test already seems to have an `expectGolden` helper taking a category and a name, since I'm calling it as `expectGolden("gfx", "cgm-elements", dump)`. Whether it writes or updates the reference file under tests/data/gfx still needs a look. Using it keeps this test consistent with how other exports are probably checked.

The dump format should be stable and easy to diff. I'll use one line per element: the class and id in decimal, then each parameter byte as space-separated two-digit lowercase hex. I'll write the hex with `std::snprintf` into a 4-byte buffer, which fits a space, two hex digits and the terminator. Since `params` is a `std::string`, I'll iterate it as `unsigned char` so bytes above 0x7f don't sign-extend. The `i16` helper and the `<map>` include are then unused, so both go. `<cstdio>` has to be available for `snprintf`, so I should check whether it is already included or added. The existing truncated-file check stays as it is.

The old assertions are documented facts about the picture, and they shouldn't be lost. I'll restate them in a comment that points at the reference file. The comment should say: BEGIN METAFILE first, END PICTURE and END METAFILE last, one BEGIN PICTURE, the VDC EXTENT of the pixel size, four polylines, three polygons including the triangle at (200, 60), (260, 60), (230, 110) with y upwards, the background, and three texts. Someone reviewing the golden file can then confirm those lines are present.

The reference file tests/data/gfx/cgm-elements.txt has to be created from the current output. Before I accept it, I need to check that it really shows the counts and coordinates the old test asserted, so the switch doesn't quietly accept a regression. From then on, the test pins down the exact byte sequence and the order of all elements. One thing to keep in mind is that the output must be deterministic across platforms. In particular, the real-valued scale factors passed to `cgmData` have to encode the same way everywhere.